The statement-reading and OFX conversion code is organised and named as if a TSV statement were the only possible input. Headers live under TSV-specific names, and functions such as convertTsvBytesToOfx say "TSV". The code should read as format-neutral so that other statement formats can be added cleanly. The CLI robustness tests must keep compiling and checking the same behaviour.

Today this CLI robustness test includes "ofx/ConvertTsvToOfx.h" and "text/SourceText.h". It builds its expected OFX output with convertTsvBytesToOfx on the bad content's bytes, using empty options, kIdentity and kServerTime. It then compares that output byte for byte with the file the ofx command writes. The conversion headers are being moved to format-neutral locations. ConvertToOfx replaces ConvertTsvToOfx, SourceText moves under statement, and the bytes entry point becomes convertTextToOfx. Every caller has to follow, including the sibling robustness tests that also use convertFileToOfxFile and readStatement, and the dialog test that uses convertTextToOfx.

This test only needs its includes and the single call updated. The arguments stay the same, and the comparison with the written releve.ofx plus the folder-snapshot check stay exactly as they are. That way the test still pins down that the CLI writes precisely what the library conversion produces. The test also reports the lines it leaves out, each with its number, and that text probably now comes from a new statement/SkippedLinesText header. I still need to check where that helper lives before I add the include. Renaming the call instead of keeping a TSV-named wrapper avoids leaving two names for one function.